The test TimeoutBeforeTheHeadAndWhileReadingTheBody is flaky on loaded machines. It opens a connection with a 1500ms client timeout by sending a warm-up request, and it requires that this first request succeeds. When the handshake alone takes longer than the timeout, the warm-up fails and the whole test fails, even though the timeout behaviour under test is fine. The test should pass reliably on slow or busy CI hosts.

Right now the test sends one GET to /warm through the quick client and asserts that it is ok. The point of that request is to leave a connection open, so that the later /stalled-body request reuses it and only sending the request and reading the head fall inside the 1500ms budget. Under load, though, the warm-up's own connect and handshake can run past 1500ms, and the test dies before it checks anything about timeouts. I don't want to raise the timeout, because the rest of the test relies on that same client timing out against a 30s slow head and a stalled body. A separate client with a longer timeout for warming wouldn't work either, since the pooled connection belongs to the quick client. So I retry the warm-up on the same client, up to 50 attempts, and stop at the first success, asserting only that one attempt worked.

Retrying means the server may log more than one request before /stalled-body. So the final check can't require exactly two requests with reqs[1] matching reqs[0]. Instead I assert there are at least two, that the last request's path is /stalled-body, and that its connection matches the one just before it, which is the successful warm-up. Failed attempts probably never reach the server's log. If they do, they still come before that successful warm-up, so the check holds.